When Check PlayList lists findings, nothing in the report leads back to the slot concerned. The user has to hunt for it by hand. Double-clicking a finding should close the report and show the playlist with that slot selected, so problems can be fixed directly.

Today the user-port interface declares ShowPlayListReport as returning nothing. The session just hands the report over, and the Qt port runs the dialog without looking at how it closed. Nothing can come back from the user. So I change the interface method to return an optional slot number: a finding's slot when the user double-clicked one, otherwise nullopt. Returning the answer keeps the session in control, and the dialog never needs to reach into the session. The Qt port returns the form's chosen slot only when the dialog was accepted.

The scripted test port needs a field, FindingSlotChosen, to preset the answer, consumed once per report. On the session side, the chosen slot is probably best shown without the click handler, because that would empty slots whose wave is missing, and those are exactly what the user wants to inspect. Slot numbers outside 1 to PlayListSlots are ignored. Tests should pin down that the selected row is slot minus one and that no slot gets emptied.